On Windows, a child process whose output we watch returns data very slowly. An echoing child manages only about 80 KB a second, because its bytes move only on the periodic ticks and each tick carries at most one pipe's worth. Throughput to and from children should be much higher without making large synchronous Execute runs slower under Wine.

OsCreateChild currently calls CreatePipe with size 0 for both the output and the input pipe, so both get the default of about 4 KB. A comment there says this was chosen because a 1 MB pipe measured slower under Wine. For a watched child, data is drained only on the 100 ms ticks, and each tick moves at most one pipe's worth. The pipe size therefore directly caps throughput, at roughly 80 KB a second for a child that echoes its input. Raising the size is the fix, but the Wine slowdown rules out simply copying the 1 MB POSIX value for output. I plan to use 256 KB for the output pipe, which I expect to match the default's speed for a large synchronous Execute. The input pipe gets 1 MB, since written input only sits in the pipe instead of the queue and adds no synchronous reading. I'll name both sizes as constants near the top and move the explanation there, replacing the old inline comment.

The error path stays the same. If the output pipe fails, the function still returns false. If the input pipe fails, ownInput stays null. I'm treating the size as a request to the system rather than a guaranteed capacity. A test should check that an echoing watched child pushes well past the old rate within a few ticks, and that a large synchronous Execute still completes with its output intact.